Keying a number in feet and inches is slower than keying a plain number. Each keystroke of a feet-inch entry skips the one-pass fast formatting of the main field and goes through the general formatting path, even when the result is short. I want short feet-inch entries to take the fast path as well. That means feet, a dash and the inches, with a lone or leading-zero inch digit shown after a blank, and the inch indicator lit as before. The displayed text and flags must stay exactly what the general path produces.

Today formatPlainEntry is the fast path for the main field of a keyed number. It returns false for degrees-minutes-seconds and exponent entries. It also returns false whenever the unit is feet, the entry stage is at least 1 and twoDecimals is off, which is the feet-and-inches case. Every such entry then falls through to the general path. The condition is only a conservative exclusion, and the layout is simple enough to produce directly. The feet are the keyed text (mainText, or "0." when the operand is not fresh). The inches come from secondText. Between them goes a dash, and inches shorter than two places, or two places starting with '0', show a blank in place of the leading digit.

I'll put this in its own helper that formatPlainEntry calls for the feet-inch case, passing the keyed text as the feet. Nesting the logic inside formatPlainEntry would make the plain case harder to read. The helper follows the same contract: it returns false without harm when the text does not fit, because the general path sets the same fields again. The eight-place limit and its static_asserts against kShortPointText and FieldText::kShort now serve both functions, so they move to namespace scope.

The sizing needs care. The printed length is the feet, one dash, one blank if needed, and the inches with the leading zero of a two-place inch dropped. If that exceeds eight places, I leave the entry to the general path, which cuts longer texts. The padded width is 7 plus the decimal points counted in both the feet and the inches. A point counts in either part, not only in the feet. If the printed length reaches that width, I also defer. Unit, dim and DisplayNegative are set as in the plain case. I set the Inch flag when the stage is at least 2 or inchMark is on. I still need to check that this matches what the general path does for a feet entry still at stage 1 without an inch mark.

A test should key feet-inch entries and compare the fast result with the general path's text and flags. The cases are no inch digits yet, one inch digit, "05" (blank then 5), "10", inches with a decimal point, and feet with a point. It should also cover a total just under and just over eight places, negative entries, and entries with and without the inch mark. Entries with twoDecimals set should keep going through the plain-number branch unchanged.